The code's layout is inconsistent and set by hand. Long calls wrap at a narrow width even when they would fit on one line. Constructor initializer lists are crammed onto one line. Include blocks are in arbitrary order. The language dialog, the about dialog, the INI/language loader and the audiotool sources each break lines differently. I want the whole codebase laid out in one uniform style that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the LanguageDialog constructor puts its base class and both members, language_ and mode_, on one initializer line. The banner style sheet breaks inside the QStringLiteral call. The five language names in the names array are spread over three lines, and the FromMenu messageBox call in accept() is wrapped over three lines. None of this is wrong, but it follows a narrower column limit than the rest of the project seems to want. The same pattern shows up in AboutDialog, the Lang_Loader helpers and the Audiotool files, so the fix has to cover all of them together, not just this one file.

I'd rather apply one formatter pass over every source than hand-edit this file. A hand edit would drift again as soon as someone touches it. The rules I'm aiming for are a wider column limit of about 120, one constructor initializer per line, continuation lines aligned to the opening parenthesis, a break before binary operators, and alphabetically sorted includes within each block. In this file that leaves every string, object name such as "230" and "233", language-file line number such as 149, and message-box argument unchanged. Only whitespace and line breaks move. The one thing to check closely is the Portugu\u00eas literal: the escape must come through untouched.

Include reordering is the only edit that could in principle change meaning. I'll check that no header in the reordered blocks depends on an earlier include. There is no new behaviour to test, so the checks are simple. Everything should still build, the dialogs should still work as before, and running the formatter a second time should produce no further changes.